The caption tests check too little, and one now contradicts the menu behaviour we want. The focus test only hands focus to the root window and checks the inactive caption colours. It never checks that the caption turns back to its active colours when the window gets focus again. The right-click menu should open horizontally centred on the pointer, not with its left edge there. The tests should cover a real focus round trip and the centred menu placement.

Today the focus test in CaptionWindow draws the caption and counts the dark dotted pixels. It then calls XSetInputFocus on the root window and waits for the caption to read 191, 205, 219. That covers only half of the behaviour. Sending focus to the root is also not how focus normally moves between windows, and it never checks that focus coming back repaints the caption in 153, 180, 209. I will map a plain second window, `other`, and activate it with the xdotool windowactivate --sync call. I will wait for the inactive colours, then activate clock.Main() again and wait for the active colours. Using a real peer window, rather than the root, is closer to the way a user switches windows. It also leaves something to give focus back to. The test then destroys `other` and syncs, so later tests start with a clean display.

The drag test opens the context menu at client point 20, 20 after the window has moved. It currently expects the menu's left edge at exactly 158. The menu is meant to open centred on the pointer. The expected x is therefore 158 minus half of the menu's width. I will compare with EXPECT_NEAR and a tolerance of 1, because halving an odd width can round either way. The y of 502 stays an exact match, since only the horizontal placement changes. I will update the comment to say the menu opens centred.

The menu placement code probably has to change too, so that it actually centres the popup on the pointer. I still need to check that the caption repaints on FocusIn as well as FocusOut. The tests should pin both directions of the focus change and the centred x position.